Snapshots of item views do not say which rows the view hides, so anyone reading one cannot tell a row the user sees from one filtered out of sight. Each row in a snapshot should say when it is hidden, and trees, lists and tables should all report it the same way. Otherwise a reader may act on a row that is not on screen.

The snapshot builds a "rows" array for an item view, and I probably have to add a "hidden" mark to each row there. The problem is that QAbstractItemView has no common way to ask whether a row is hidden. QTreeView::isRowHidden takes a row and a parent index, while QListView and QTableView each have their own isRowHidden(row). So I plan to cast the view to each of those types and ask the matching one. For trees, nested rows need their real parent index and not just the root. I could instead infer hiding from an empty visualRect, but that depends on geometry. It also fails for views that were never shown or laid out, which is the case in tests and probably in some real captures. Leaving the mark off visible rows may keep snapshots compact, and a reader that treats a missing mark as false gets the same answer either way.

The test should build a tree, a list and a table with three rows each. Each view hides a different row: the middle one in the tree, the first in the list, the last in the table. The test then compares a per-view mark string such as "-h-". That checks that each view type is handled, that the flag lands on the right position and not just somewhere, and that it works with views that are never shown.